The main window tests build their signed-in user by hand: they reset the data model, clear the user defaults, install an in-memory credential store and set twelve common languages, Chinese to English. Now that the widget's menu does real work, loading the widget asks the translation service how many words the user has left. Nothing in these tests answers that request. Other widget tests will need the same signed-in user. The tests should get a consistent signed-in user and a service that replies, without depending on anything outside the test run.

Today the test file's anonymous namespace holds its own `language` helper, a static `commonLanguages` list of twelve entries, a `codeOf` helper and `signIn`. `signIn` does several things. It resets the shared `VLMainDataModel` and clears and syncs `VLUserDefaults`. It gives the model a `VLMemoryCredentialStore`, loads it and sets the system language to 2. It signs in an account named "demo" and sets the selected languages, with source at index 0 and destination at index 1. It also sets whether the help was already shown, defaulting to true. None of this touches the translation service, apart from `init`, which calls `VLTranslationService::resetDefaultServiceForTesting()` before each test.

The need comes from the widget side. The menu hooks (`updateLanguageMenu`, `settingLanguageWith`, `compareModalSetting`, `checkUserTransWords`) used to be empty stubs, and they are becoming real menu code. `windowDidLoad` now builds the right-button menu. Checking the user's remaining words probably sends a request to the service when the widget loads. With no peer to answer, a test would wait on a reply that never comes, or fail. So every test that creates the widget needs a simulated service running behind it.

I could keep the local helpers and just add simulator setup here. But the language list, the sign-in steps and the simulator wiring will be needed just as much by the other widget tests, such as the menu and language-window tests. Copying them into each file invites drift. I'd rather move `language`, `codeOf` and the sign-in into a shared `VLWidgetFixture`, and bring `language` and `codeOf` in with using-declarations so the test bodies stay unchanged. The local `signIn` becomes a thin wrapper that forwards to `VLWidgetFixture::signIn(*simulator, hadShowHelp)`. The shared version presumably does what the removed code did and also points the model at the simulator. I need to confirm that it still sets the same source and target languages and the same help flag, because tests here check language codes through `codeOf`. With the move, the includes for `VLMemoryCredentialStore.h` and `VLUserDefaults.h` are no longer needed here, and the two fixture headers take their place.

The `VLSimFixture` lives in a file-scope `unique_ptr` because `signIn` is a free function and has to reach it. I create it in `initTestCase` and reset it in `cleanupTestCase`, so it spans the whole test case rather than each test. That should be fine as long as the per-test `resetDefaultServiceForTesting` in `init` does not undo the simulator's hookup. That interaction still needs a look, and if it does undo it, the shared sign-in has to rewire the service each time. The simulator must also outlive any widget a test leaves behind, which the teardown order here provides.

For verification, the existing tests should pass unchanged: the round, frameless, on-top window, the layer order, and the help shown only when `hadShowHelp` is false. A load of the widget should also complete its remaining-words request against the simulator instead of hanging, and the signed-in user should still show Chinese as source and English as target.